When the speech set-up on a machine hangs, the program can freeze. One example is a speech-dispatcher that accepts the connection and never answers. The voice engine is made and driven on the GUI thread, so making it, speaking a text or shutting it down can block the window's event loop, and the program's exit can hang the same way. The wanted outcome is that a hanging speech set-up costs only the voice. The window must keep responding, handing over texts must not wait, and quitting must wait only a short moment for the voice before it is abandoned.

Today SystemVoice makes a QTextToSpeech lazily on the first text. It tries speechd and then flite, parents the engine to the application object and feeds it through a SpeechQueue, all on the GUI thread. The queue's say and stop callbacks call straight into the engine, and stateChanged drives EngineReady and EngineFailed. If the backend takes the connection but never replies, each of those calls, the engine's constructor included, can block the event loop indefinitely. Deferring engine creation only delays the cost until the first text. It does not bound it.

The fix is to give the engine its own QThread with its own event loop. I move a VoiceEngine object onto that thread. I assume it takes over the engine choice and the queueing that SystemVoice did before, and that still needs checking when I write it. Speak then only posts a queued invokeMethod carrying the text and the interrupt flag. The GUI thread never touches the engine, so a hang anywhere stalls only the voice thread. I considered making the calls asynchronous on the GUI thread instead, but QTextToSpeech's construction itself can block, so only a separate thread covers every place it can hang. The VoiceEngine is deleted by deleteLater on QThread::finished, so it dies on its own thread.

Stopping needs care. Stop quits the thread and waits at most StopWaitMilliseconds, which is 500. If the wait times out, the thread is hung in its engine, so I release the unique_ptr rather than destroy a running QThread, and the thread ends with the process. Stop then clears thread_ and voice_, so the next Speak starts afresh. The voice must also not outlive the application. I stop it on aboutToQuit, and I disconnect that connection in Stop. For the static instance returned by Real I also register a qAddPostRoutine, for programs whose event loop never ended. The destructor calls Stop too. Speak does nothing without a QCoreApplication. The class becomes non-copyable, and the header loses its SpeechQueue and QTextToSpeech dependencies.

The tests should use a fake speech daemon that accepts connections and never answers. Handing over several texts must return within about 100 ms. The daemon must see a connection, which shows the voice really tried. A 20 ms QTimer must keep ticking, so the event loop goes on. After one more text, Stop must return within StopWaitMilliseconds plus a small margin. The existing test that the real voice never blocks should keep passing.